Playback statistics report underruns and block counts, but nothing shows when notes reach the MIDI device after their due time on the device's clock. Such late hand-overs cause audible timing slop, so they should be counted and exposed alongside the existing playback stats.

ScheduleLocked drops non-note messages, then hands the event to device_->Schedule with its dueMs, mirrors it to tap_, and adjusts the sounding_ count. Only near the end does it read device_->NowMs(), and it uses that only to prune pending_ entries older than now minus kUncertainMs. So the code already knows both the due time and the device's current time, but it never compares them. A note scheduled in the past on the device clock goes out silently late. PlaybackStats has underruns and blocks but no field for this.

I move the NowMs() read to just before the Schedule call. The lateness check then uses the clock as it stands at hand-over, and the pruning keeps using the same value. If dueMs < now, I increment stats_.lateHandOvers, a new int in PlaybackStats. The comparison is strict, so a note due exactly now is not counted. Non-note messages return early and are never counted. A test should use a fake device clock and check three cases: a note with dueMs below NowMs() counts once, an equal dueMs does not count, and a non-note message never counts.